When a download list is long, picking the next row to start gets slower as the run goes on. Each pick looks again at every row from the top, including all the rows that have already finished. The pick should pass over finished rows it has already looked at. It must still find any row that is sent back to waiting, whether that happens through a fresh download of that row, through a sort, or through removing a row that shifts it upward.

Today RowPicker::findRow starts at index 0 on every call. It walks the whole list and skips rows whose state is not Waiting or that m_retries.heldBack holds back. Finished rows pile up at the front as a run goes on, so every pick pays for them again. The plan is to keep a starting point in the row store (m_rows.waitingFrom) and start the loop there. While no Waiting row has been seen yet, each non-waiting row the loop passes is reported through passedNotWaiting(i), so the starting point moves forward. Once a Waiting row appears, later non-waiting rows no longer move it. A row that waits but is held back counts as seen, so it stays in front of the starting point and is looked at again next time.

The risky part is keeping the starting point correct when rows change behind it. A setState back to Waiting, a sort, or a removeRow can put a waiting row before the stored index. The store probably has to move the starting point back, or reset it, in each of those places. I still need to check that every path that changes state or order goes through it. Keeping the index in the store rather than in the picker makes this easier, because the mutations happen there.

The test should pin down each way a row can come back. First, re-waiting row 0 after everything is done must lead to a second request for it. Then, after a descending sort, re-waiting both the last and the first row must lead to one more request for each. Finally, removing the first row while a later row is waiting must still find that later row, and must not download the untouched row again.